The codebase is being reorganised into sub-namespaces. Shared helpers such as Debug, PlainError, LocaleString and get_string move under Tavrel::Foundation. The output code still uses the old bare names, so it no longer compiles against the moved headers. It needs to build again and behave exactly as before.

This output file uses two things that now live under Tavrel::Foundation. The Contents constructor from std::exception builds its value through get_string(e). Base::decrease_indent_level clamps the indent level at 0 and warns through Debug::log_warn. Before, both names resolved through the enclosing Tavrel namespace. The Debug header now declares Tavrel::Foundation::Debug, and the Contents header already takes Foundation::LocaleString, so these unqualified lookups will probably fail. I'll qualify both with Foundation::, matching how the other moved files write Foundation::Debug and Foundation::PlainError.

I could add a using-declaration or a namespace alias at the top of the file. Explicit qualification keeps the file consistent with the rest of the move, so I'll use that.

Nothing about behaviour changes. The indent level still stops at 0 with the same warning text, and Contents still stores the exception's string. Any other unqualified uses of the moved names in this file still need a look. A test should confirm that decreasing the indent at 0 keeps it at 0 and logs the warning, and that constructing Contents from an exception keeps its text.